The simple-span moving-load formulas give wrong values at the special stations, such as a critical section or a transfer point, that fall between two hundredth points. The lane load on the segment holding such a station is counted wholly on its left. The concentrated lane loads are never placed on the station itself. An axle placed on a station that is computed as a fraction of the span, such as 0.06 × 105 ft, can land a few bits off it, so the shear just right of the station misses that axle. These stations are where ratings and checks are read, so their lane moment and shear and their truck shear and moment envelopes must be exact.

In `SimpleSpanLaneLoad` the lane load is built from segments that start at the hundredth stations, each `dx` long. A station between two hundredth points lies inside one of those segments, and the loop counts that whole segment as left of the station. For 5.30 ft on 105 ft, that gives a left-hand shear term of 29.6890 where 30.2936 is correct. The concentrated moment and shear loads are maximised only over the placements the loop already tries, and the special station is not one of them.

In `EnvelopeAxleTrain` the axle position is `x[r] + o[j] - o[a]`. For the axle that is meant to stand on the station, this rounds away from `x[r]`. At 6.30 ft, where `x[r]` is 0.06 × 105 and already a few bits off 6.3, the sum can come out a few bits off the station. The "just right of it" shear then drops the axle. Grouping the offsets as `(o[j] - o[a])` makes the term exactly zero for a == j, so the axle stands on the station to the last bit.

For the lane load I do not want to interpolate between the neighbouring hundredth results, and I do not want to add the station to the segment grid. The first is simply wrong: the continuous-beam case shows the straight line giving 197.96 where the axle on the station gives 200.63. The second would change every hundredth result. Instead, for `i >= kHundredthStations`, I find the segment holding `xi` and split it at the station. The piece to the right then loads the span as the segments to its right already do, so the correction to `mL` and `vL` only moves the right part of one segment. After that, `PM` and `PV` are placed on the station itself, maxed against what the loop found.

Edge cases need care. A special station sitting exactly on a hundredth point, or on a segment end, must not be split; the guard is `a < xi` together with `PositionBefore(xi, a + dx)`. The backward search has to stop at segment 0. Hundredth stations have to come out unchanged.

The test builds L = 105 ft with hundredth stations at i/100 · L and the special stations at 5.30 ft. It pins down four things:
- the lane M and V at `kStationLeftCritical` against the closed-form values;
- M[5], which must still match the old formula to 1e-9;
- the truck shear, moment and shear-with-moment at the critical station, which are 61.9657 and 328.418;
- `e.shear[6]` at 6.30 ft, which must equal 61.28 to 1e-9.

The continuous-beam analysis gets a matching test for its own special stations.